The direct-call benchmark looks up and stores its own copy of the drive objects for every call. Calls that target the same parameter and field should share one set of objects, so the benchmark's call data stays as small and as tightly grouped as the panel's own.

Right now the DirectDriveCalls constructor runs Find(drive, call) for every DriveCall. It checks the result with Found and then moves the Objects into m_calls next to the function pointer. When many calls hit the same parameter and field, each one holds its own copy. That makes m_calls bigger and spreads the data out, so timing Run probably overstates memory traffic compared with the real panel. I plan to keep a map keyed by the pair of optional int32 param and field string, holding unique_ptr<Objects>. Each call then looks up its entry, fills it with Find only when it is empty, and stores a const Objects* in m_calls. Run then dereferences that pointer. I use unique_ptr so the addresses stay fixed however the map is built up. The key has to include the optional param, so a missing param is its own key. The Found check still runs for every call, so a cached empty result still throws.

The header also needs <map>, the new member, and Run changed to call(*objects). A test should check that two calls with the same param and field share one Objects instance. It should check that different fields do not share, that Count still equals the number of calls, and that an unknown object still throws invalid_argument.